Top-level windows are shown with no frame at all, even when they have a caption. Users get no window-manager title bar and no way to move or close such windows through the desktop. Captioned top-level windows should be framed by the window manager and show their title. Uncaptioned ones should stay frameless. The window's own area must keep its place on screen.

Right now the non-client code only handles child windows: their borders and scroll bars are sized through WM_NCCALCSIZE and drawn on WM_NCPAINT. Top-level windows get nothing. The GTK presenter creates every one as an undecorated GtkWindow, so a captioned window looks exactly like a popup. The presenter already hears about creation, title and icon. It has no way to learn whether the window wants a frame. I'll add a presenter hook that takes the decorated flag, plus a helper beside the non-client code that derives the flag from the style. A window counts as framed only when all of WS_CAPTION is set, and the helper skips child windows.

The style can change later, so the hook has to run at creation, right after the title, and again when SetWindowPos gets SWP_FRAMECHANGED. The frame has to sit outside screenRect. In GTK that means static gravity, which keeps moves and configure events in terms of the window's own area. A framed window should only offer move and close: resizing would bypass the layer, and the window has to stay up while modal. The headless presenter should record the decorated flag and the title. Tests can then check that a captioned top-level window reports decorated, that a borderless one does not, and that changing the style followed by SWP_FRAMECHANGED updates the flag.